Several dialogs and panels give their widgets object names made from their numeric control ids. Each one has its own small private helper for this, and one calls QString::number directly. The same lookups by findChild depend on these names in many places: the test control dialog, the main dialog, the live panel, and the setup dialogs. The rule should be defined once and shared, so that naming and lookup cannot drift apart between files. This matters especially because other code and tests find widgets by these names. The names themselves and the behaviour should stay as they are.

In this file, the CBegin test-control dialog, an anonymous-namespace helper Id(int) returns QString::number(controlId). It is used in two ways. First, to name widgets: the buttons made in AddButton, the two upload check boxes, and the module-test progress label. Second, to fetch buttons back through findChild<QPushButton*>. The lookups happen in the constructor, where kResume is disabled, in ShowUploadChoice, in the enable lambda inside EnableByRunState, in OnUploadAtReading, in OnModuleTest and in PollModuleTest. The same helper is copied word for word into the main dialog, the live panel and the channel-change dialog, and CTDSZ spells it out inline. Each copy is only a line, but together they define one rule of the UI, "object name equals decimal control id", in five places.

The risk is quiet divergence. If one file ever changes its spelling, for example by adding a prefix, a lookup done with a different copy returns null. Most call sites here dereference that null right away, as in findChild<QPushButton*>(...)->setEnabled(...). I want one shared function in ui/app, next to ControlIds.h and Prompter.h. The call sites will use it by name. Every copy will be deleted instead of being left to shadow it.

I could make Id a public inline in ControlIds.h. However, that header holds id constants, and the name Id is too generic to export: it would clash with the local Id helpers in any file I miss. A small header of its own with a descriptive name, ControlName, keeps the purpose clear. It also lets files that use numeric literals or their own enums, like CBegin with kResume and kModuleTest, include it without taking in the shared ControlId set. The body stays QString::number(controlId), so every object name comes out exactly as it does now. Anything that looks up widgets by the plain number, such as tests or style sheets, should keep working, but I still need to check for such string uses across the project.

The edge cases are mostly about completeness. Every Id call in these files has to become ControlName in the same change. Once the local Id is deleted, a missed call will fail to compile, which is good. In CMainDlg the toolbar gives both the QAction and its widget the same name, and both must move together. In CChange the modified line edit also has to switch, not only the current one. For CTDSZ, which never had a helper, I swap the inline QString::number for ControlName too, so no file keeps its own form. I should also search the project for any other setObjectName(QString::number(...)) or findChild(QString::number(...)) uses that belong to the same rule.

Nothing else in the behaviour moves. The geometry, captions, connections and enable logic in CBegin, including the module-test flow and the upload check boxes, stay as they are. The only change is which function makes the string.

For tests, the key guarantee is that ControlName(n) equals QString::number(n) for a few ids, including a large one. It is also worth building CBegin with fake services and checking that findChild<QPushButton*>(ControlName(kResume)) is non-null and disabled after construction. A similar check on the LivePanel, that setField on a known id changes the label found under ControlName, would confirm that naming and lookup agree across the files I touch.